The company register's tests check that the mould register's panes list the current mould's products and defects, and that they add nothing without right 3. Nothing yet checks the positive side. With right 3, the products pane should show its editing panel. Pressing Add should open the edit dialog, and confirming it with a name and a mass should store exactly one product row for the current mould. Without right 3, neither the panel nor the dialog should appear. Without this, a pane that silently stores nothing, or stores a row against the wrong mould, passes unnoticed.

Today the fixture has an `open` helper. It answers the next modal inside its own loop, casts the widget to `TFIRMY`, runs the work, and closes the register unless the work already ended it. `openFind` uses it. The mould register test does the same job by hand. It has its own `answerNextModal`, a `dynamic_cast` to `TFORMY`, its own `ran` flag, a `Timer1->stop()`, an explicit `reg->close()`, and then the `TD_FO->BazaForm(1)` call. A second mould test would copy that block again, so I want the generic machinery shared first.

I'll make the helper a template over the form class, `openRegister<Form>`. `open` stays as a thin wrapper for `TFIRMY`, so existing callers don't change. I'll add `openMoulds`, which opens the register through `BazaForm(1)`, as its button does. The failure message must stop naming the company register, since the helper now serves either. One thing needs checking: the hand-written block stopped `Timer1`. I need to confirm that the shared helper's body, which runs before the work, handles the timer for `TFORMY` as it does for `TFIRMY`. If it doesn't, the timer stop has to remain available. Converting the existing test is then mostly mechanical: bind `reg` to the reference and drop the manual close and `ran` check.

The new test loops over two cases. The first runs with the default login, which evidently holds right 3. The second calls `loginUser(1, {})` to drop all rights. In each case I find the `TWYROBY_D` pane and call `CommandGetSet(10, 2)`, which probably points the pane at mould 2. I then check that `Panel_edit` is visible to the pane exactly when right 3 is held.

Next I queue a modal answer and press `XiButton_Add`. The answer expects a `TDO_EDIT`. It fills `MultiEdit1` with the name 'Pokrywa 120' and `MultiEdit3` with the mass '4.5', then clicks `XiButton1`. If the dialog is still visible afterwards, for example because validation refused the input, it rejects it. That way a failure shows up as an assertion rather than a hang. I assert that the dialog opened only in the right-3 case, and clear leftover answers in both.

Checking the database is the point of the test. After each case I count rows in `wyroby` with `id_f = 2` and the new name. The cases run in order, so the expected count is "1" both times. The first case inserts the row. The second must leave it alone, so a second insert without rights would show up as "2". Filtering on `id_f` pins that the row belongs to the current mould and not to some other one. Filtering on the name keeps the seed data out of the count. The order of the cases matters, so the right-3 case must come first.

This needs the `TDO_EDIT` header and `QAbstractButton` for the button lookup by object name. If any child is missing, `findChild` returns null. Looking up `MultiEdit1`, `MultiEdit3` and `XiButton1` by name ties the test to the dialog's object names, and that is acceptable for this fixture. `SCOPED_TRACE` on the flag tells me which case failed.